The view-controller test that reads out an adapter is looser and longer than it needs to be. It finds each lens profile by searching every packet the fake adapter sent, so it would still pass if the profiles arrived out of order, were mixed with other packets, or came more than once. The adapter's answers have a fixed order: its settings first, then the four profiles in sequence. The test should check that order. The log-marker helper should also become short and readable, like the other tidied tests.

Today the test fixture has a `sentProfile(lensSeq)` helper. It walks all of `adapter->sent`, parses each packet with `L2PC03_TD::fromData`, and returns the first one that is 54 bytes long and carries the wanted `lensSeq`. The read-out test calls it for profiles 0 to 3. The same test already reads the settings straight from `adapter->sent[1]`, so it already relies on position for that packet. For the profiles, the search hides the order entirely. A controller that asked for profiles in the wrong order, or an adapter fake that answered twice, would still pass.

I plan to drop the helper and read `adapter->sent[p + 2]` directly. That matches the stated sequence of settings, then profiles 0 to 3. I'll assert that the parse succeeds and that `lensSeq == p`, so a misordered answer fails right at that slot. The explicit 54-byte check goes away. I'm relying on `fromData` to reject packets of the wrong shape, which still needs a look. Indexing assumes at least six packets were sent. If fewer arrive, operator[] runs past the end instead of failing cleanly, so a size assertion before the loop may be worth adding. A short comment in the test will state the expected order.

`linesWithMarkers` currently loops over the log lines and uses `std::ranges::any_of` over the markers. `QStringList::filter` with an anchored alternation regex built from the joined markers does the same job in one line, and `<algorithm>` is then no longer needed in this file. The joined markers are used unescaped as regex text. I have to confirm that every marker the tests pass is plain text without metacharacters, or else escape each one.